The installer has no way to install for the current user only. Users without administrator rights are stuck, and a product cannot offer a per-user install as an option. When the setup configuration leaves the choice to the user, the destination page should let them pick "current user" or "all users". Changing the choice should swap in that scope's default folder, unless they typed a folder of their own. Choosing all users without administrator rights should carry on in an elevated run with the chosen folder, rather than failing partway through the copy.

Today the destination page does very little. `DestinationPage` loads the page's fields, calls `CheckDestination` so that Next is enabled only for a usable folder, runs the frame, trims a trailing backslash from `DestDir` and returns the frame's result. `DestinationHandler` reacts only to `EN_CHANGE` on the folder field. Nothing on the page knows about an installation scope, so whatever scope the runner settles on before the wizard is final by the time files are copied.

The runner now picks `Scope` up front from the `InstallScope` policy, any command-line switch and any existing uninstall entry. When the choice is the user's, the runner leaves the question to this page through a global, `ScopeOffered`. I add three controls to the page: a group box and two radio buttons, ids 230 to 232. They are shown and checked from `Scope` only when the choice is offered, and hidden otherwise. The dialog resource still needs a look to make sure those controls exist with those ids.

When a radio button is clicked, I compare the folder field with the default for the current scope. I compute that default with `PlanScope`, passing elevated and already-elevated as true so the answer never depends on this run's rights, together with `ScopeFolders()` and the `InstallPath` setting. If the field matches exactly, it gets the other scope's default. If the user typed something else, it stays as it is. A plain string comparison means a folder differing only in case counts as the user's own, which errs toward keeping their input. Clicking the scope that is already chosen does nothing, and each real switch is logged.

The harder case is choosing all users in a run that lacks administrator rights. I could elevate right here, but the page has nothing to elevate with. The setup lock is held by the runner and has to be released before a second instance can take it, and the elevated run needs the chosen folder passed to it. So after the frame returns, I ask `PlanScope` only whether elevation is needed, passing `IsElevated()` and the `ELEVATED` test argument. If it is, I set `ElevateForMachine` and return `PAGE_END`. The runner then releases the lock and restarts elevated with the machine switch and `/DIR:` plus `DestDir`. `DestDir` has already lost its trailing backslash by then. The flag is set only when the result is `PAGE_NEXT`, so Back and Cancel never trigger elevation. The `ELEVATED` argument probably keeps an elevated child from trying again.

A per-user install touches more than this page. The shortcut page has to disable the all-users option and use the user's own program group. The uninstall shortcut has to carry the scope switch. The uninstaller has to find its entry under the right root and refuse to follow a per-user entry outside the profile when run with administrator rights. Those changes sit elsewhere but have to land together with this one.

Tests should pin down several things. The scope controls are hidden when `ScopeOffered` is false, and when it is true the checked button matches `Scope`. Switching scope while the field holds the default replaces the folder. Switching while the field holds a typed folder leaves it alone. Clicking the current scope changes nothing. Next with all users chosen and no rights returns `PAGE_END` with `ElevateForMachine` set. Next with user scope, or in an elevated run, returns `PAGE_NEXT` with the flag clear. Back never sets the flag.